When saving a logbook to a file that already exists, the prompt "File already exists" shows plain Yes/No/Cancel buttons. Users cannot tell which one appends and which one overwrites. The buttons should read Append, Overwrite and Cancel. The Qt host should also be able to offer an open dialog that picks several files at once.

Today Host::Ask offers only the stock buttons. SaveLogbookFile calls it with kYesNoCancel for an existing file and reads Yes as append and No as overwrite, so the meaning exists only in code. I'll give Host a virtual AskLabelled that takes button texts. Its default falls back to Ask, so hosts without custom buttons keep working. It returns the same Answer positions, so the caller's branching does not change. QtHost overrides it with a QMessageBox carrying custom buttons. It keeps the safe answer off the main thread. Escape maps to Cancel, or to No when there is no cancel button. askHook still short-circuits, so tests can script answers.

I'm also adding OpenFilesDialog. The base version wraps OpenFileDialog. QtHost uses getOpenFileNames and gets an openFilesHook for tests. This header needs both overrides and the hook member declared. Tests should check that the hook answers are passed through. They should also check that an empty vector means the dialog was cancelled.